Paths the platform hands back, such as the working folder, the documents and preferences folders, canonical paths and mount points, currently land in std::string. Running out of memory there throws instead of returning result 5. Such paths should be kept in hook-allocated memory and reported as no-memory failures.

The platform layer's look-ups now give their results to a receiver one text at a time, and the caller decides where to keep them. CSystemPath already holds a UTF-8 path in a CMemBlock from the memory hooks. It is the natural thing to receive a path, so I have it derive from plat::PathReceiver and give it TakePath. TakePath first empties the block and sets mLength to 0, so a failure never leaves an old path behind. It then measures the text with strlen and rejects a length of UINT32_MAX or more. If SetSize cannot grow the block it returns false, which the platform turns into kNoMemory. Otherwise it copies the text together with its 0 terminator, so Get() is still a C string.

The callers change as well. GetDocumentsFolder, GetPreferencesFolder and GetCurrentFolder map the result through FromFileResult. PathFromFSRef needs a look too: its CanonicalPath should use a path receiver and its mount-point matching a volume receiver. A test should make the allocation fail and check that the path comes back empty and that the error is result 5.